When sound already plays from the broadcast pipe, 连接测试 reports success without checking the pipe at all. A pipe that is unsafe to use (wrong owner, wrong group, not a FIFO) can then pass unnoticed. The test should still prepare and check the pipe in that case, and report any problem. It must not mix its test signal into what is playing.

Today statusRead finishes with success() as soon as the source reading m_server.pipe already plays, or when there is no m_writer. That skips the SignalWriter, which is the only step that runs preparePipe and turns up ownership or FIFO problems. I don't want to write the signal into a live broadcast, so I can't simply drop that early return. Instead the writer takes a `write` flag. When sound already plays it is called with false, so it only prepares and checks the pipe. CampusSink::writeTestSignal returns right after preparePipe when write is false. signalWritten also gets the flag. It finishes with the error when there is one. Otherwise, if nothing was written, it finishes with success() and never starts the play-wait poll.

The progress message about sending a signal should appear only when we actually write. The lambdas that run on the worker thread and come back through QueuedConnection must capture `write`. The test rigs' testSignal lambdas need the new three-argument form. A test should pin down that a pipe with sound already in it is still checked. It should also check that a refusal is reported, and that no write happens in that case.